Hosts can now answer LAN discovery probes on their game port: the transport hands each datagram to the discovery responder before ENet reads it. The fuzz target only covers session datagrams, sealed messages and strangers. Nothing fuzzes the discovery decoder or the responder, even though both take raw bytes from anyone on the network. The fuzzer should also cover them. Decoding a probe or answer of this version and encoding it again must give back exactly the same bytes. A host's reply must never be larger than the datagram that triggered it, so it can't be used to amplify traffic.

The fuzz entry point picks a mode from the first byte, `data[0] % 3`, and feeds the rest as `in`. It has cases for decoding a datagram, for the sealed path, and for a host facing a stranger. Discovery is handled by `decode_lan`, `encode` and `lan_responder::take` in net/discovery.hpp. These now run on the host's socket inside ENet's filter hook, ahead of ENet itself, so anyone who can send to the port reaches them. I'm adding a fourth mode, so the modulus becomes 4, and including the discovery header.

The mode makes two checks. First, if `decode_lan` succeeds and the decoded probe or answer carries `protocol_version`, then `encode` must give back `as_given` byte for byte. This means no trailing bytes are accepted and no field is guessed. I limit this to our own version because another version's message may legitimately decode differently. I get the version through `std::visit` over the variant. Second, the reply from `take` must be no longer than `in`; this is the amplification bound.

The responder is static, so its rate state carries over between inputs, like a real host's does. If the time never moved, its limiter would likely stop answering after a while, and the size check would then pass trivially. So the clock is static too, and each call advances it by `answer_interval`, which keeps the responder able to answer every time. The responder runs on every input, including ones that fail to decode. Malformed datagrams are exactly the ones it has to handle correctly.